The background title loader copies only size, title and region from each scan result into the entry facts. Any other scanned detail is lost, and other scan callers probably repeat the same copying. The loader should keep every scanned fact, filled the same way as everywhere else.

Right now TitleLoader::Start runs ScanTitles over the paths with the TitleTable. For each hit it builds an EntryFacts by hand from GameFacts: facts.size, facts.title.title and facts.title.region. It then locks mutex_ and pushes the entry onto pending_. That hand-written mapping is the weak point. If EntryFacts gains a field, or another caller fills it from GameFacts, each copy can fall behind without anyone noticing. I want one shared routine, TakeScanned, declared in browser/list_facts.h, that fills an EntryFacts from GameFacts. The loader should call it instead of assigning fields itself.

I considered a constructor on EntryFacts that takes GameFacts, but a free helper keeps the scan types out of the entry struct's header. The helper is called before the lock is taken, as the field copying is now, so the critical section does not grow. I still need to check the other places that fill EntryFacts from a scan and switch them over too. A test should pass in a GameFacts with every field set and check that each one lands in the EntryFacts.